The ITF decoder's inner helpers are small per-element routines that get called over and over while scanning for a symbol: decoding a digit or a digit pair, checking the start or stop pattern, testing a quiet zone, accepting a start. Today they are ordinary out-of-line functions, so each candidate position pays for calls, and the compiler cannot specialise them on the direction or mode the caller already knows. These helpers should be folded into their callers so the hot scanning loop runs faster. Decoding results must not change. The Code 39, Code 93 and Code 128 decoders get the same treatment.

In this file decode_digit, decode_pair, pattern_first, itf_quiet_zone and itf_start_ok are plain non-inline functions. decode_digit loops over itf::kDigitElements slots and builds a mask. decode_pair calls decode_digit for the even digit and only then for the odd one. pattern_first and itf_start_ok branch on direction, mode or start bits, and itf_quiet_zone switches on mode. These are the innermost steps of the candidate scan. Most of their arguments are probably constants at the call sites: the direction is 1 or 2, and backwards is fixed per direction. Inlining would let the compiler fold those branches and unroll the slot loop with a known order. Left to its own judgement, it may keep them out of line because of their size or the number of call sites.

I could mark them plain inline or static and hope, but that is only a hint, and the point is a guaranteed inline. So I am using [[gnu::always_inline]] together with inline, which is the same spelling I am applying to shape_at in the Code 39 file, to decode_char in the Code 128 file, and to code93_quiet_zone and decode_char in the Code 93 file. That keeps one consistent form across the decoders. I am leaving itf_pattern_last and can_end_symbol alone for now. Marking every function would bloat the code without much gain, so I am only marking the ones on the hottest per-position path.

Some details need care. Adding inline relaxes the one-definition rule, so none of these functions may be defined in another translation unit with a conflicting definition. I still need to check for that, including the decode_char name used in both the Code 93 and Code 128 files, and whether these functions already sit in an anonymous namespace. The always_inline attribute is a GCC/Clang extension, so I need to confirm that every compiler we support accepts it. decode_pair takes AlternateSums by reference, and sums.threshold appears to compute each threshold lazily as it is needed. Inlining must not change that order, and as plain C++ semantics it will not. If the code is recursive or a function's address is taken anywhere, always_inline could fail to compile, so that needs a quick check.

The behaviour should stay identical. The existing ITF, Code 39, Code 93 and Code 128 decoding tests, run in both directions and across every quiet-zone mode, should pass unchanged. A benchmark over the scan loop would confirm that the change is actually worth making.